When the advanced panel programs a chip, an unmarked chip that the upgrade cannot identify is always left untouched. A technician at the bench often knows which chip is on the line, for example from the jumper fitted. The panel should ask them instead of giving up, and default to not programming.

Today `AdvancedPanel::Program` loads the other chip's image from the model and passes it to `ChipUpgrade` through `SetOtherChipsImage`. The upgrade then reads back the chip that answered. A chip marked with the other chip's byte, or not marked as this chip and holding the start of the other image, is left alone. A chip whose status or rows cannot be read is left alone too. `ChipUpgrade` is moving to a single decision, `WhichChip`, fed by a `WhatTheRunKnows` record. So the panel has to wrap the other image in that record and pass it with `SetWhatTheRunKnows`.

The new `askWhenUnknown` hook is the natural place for the bench case. The wizard leaves it unset, so its chips stay untouched, but the panel has a person present. I'll fill it with a Yes/No warning box built from `kWhichChipQuestion` and the answered chip's name. No is the default, because a wrong yes erases the wrong chip. I'm leaving the panel's verified and running fields unset, since it tracks neither. A test should confirm that an unknown chip is programmed only on Yes and left untouched on No.